The results window shows the station table at full precision, so the columns grow wide and are hard to read; at the window's start size they do not all fit. Numbers on screen should be rounded to six significant digits, while copying and CSV export keep every digit. The window also needs room above its tabs for a short summary of the wing's main values, which the user can select and copy, and for a note when main-window inputs changed after the shown solution. Notes appearing or disappearing must not make the tabs jump.

Right now the results window puts only the no-solution label above the body, in the vertical layout. Below that sit the side panel and the tabs. The table tab fills its cells straight from the form's rows, and those strings carry every number at full precision. After filling, ShowViews calls resizeColumnsToContents once. The long digit strings make each column far wider than the value needs.

The form side is gaining two labels, Label_Summary and Label_InputsChanged, plus TableCellText. TableCellText renders a number to kTableDigits significant digits and leaves any other text alone. The form's comment says copies and CSV take the raw cells and only the window uses TableCellText. So the right place for rounding is this widget's ShowViews. I wrap each cell in ui::TableCellText when building the QTableWidgetItem. The Ctrl+C and export paths read the form's rows, so they probably keep full precision, though I still want to confirm that the copy handler doesn't read item text back from the QTableWidget.

For column widths I set the horizontal header's section resize mode to ResizeToContents once, when building the table, and drop the one-shot call. That keeps columns fitted whenever cells change, not only after a fill. The cost is that the user can no longer drag a column wider. With six-digit cells every column should fit at the start size, so I accept that.

The new labels need a home above the tabs. I build a small header widget: a zero-margin vertical layout holding, in order, the no-solution note, the summary and the inputs-changed note, then a stretch. These captions come and go. Summary is cleared on removal, inputs-changed is empty until something changes, and no-solution toggles visibility. If the header sized to its content, the tabs would slide up and down on each solve or edit, which is exactly what the user shouldn't see. So I give the header a minimum height of kHeaderLines lines, using the widget's font line spacing plus the layout spacing between them. Three lines covers one line for the summary or no-solution note and up to two for the inputs-changed note, which can wrap.

The inputs-changed label joins the word-wrap list, since a list of changed input names can be long. The summary gets TextSelectableByMouse, so its values can be copied without visiting the table. The orange colour of the warning is set on the form side, so nothing extra is needed here.

Edge cases. If the summary itself wraps onto a second line while inputs-changed also takes two, the header will exceed its minimum and the tabs will shift anyway; the minimum is a floor, not a fixed height. I should check the summary is short enough to stay on one line at the start width. Since the header borrows the widget's fontMetrics at construction, a later font change wouldn't update the floor, which I think is acceptable. A test should pin down TableCellText: six significant digits for ordinary and very small or large numbers, non-numeric text and empty cells unchanged. It should also check that the table's copy and CSV output still carry full-precision values while the widget shows rounded ones.